Filling an array with a float that is stepped again and again by a double step is meant to give, bit for bit, the same floats as adding the step one sum after another. Among the subnormal floats it does not. There the spacing between floats is fixed and no longer shrinks with the value, so runs and ties come out wrong whenever values start in, step down into, or climb out of that range. I want the result to match one sum after another for subnormal values and tiny steps too, ties included. I also want the tie test to stay cheap.

Today `progressionRun` rejects only a zero or a non-finite value or step. It takes the binary order of magnitude `low` by clearing a's sign and mantissa bits, and it assumes the float spacing there is `low * 0x1p-23`. That only holds for normal floats. Below 2^-126 the real spacing stays the same however small the value gets, so the run length and the tie detection are computed against the wrong spacing. The fix is to refuse runs there by requiring |a| >= 0x1p-126. I write that test as a negated comparison so NaN is refused along with it. Those values then fall back to single steps, which are correct by construction.

The tie check divides d by the spacing twice and calls `floor`. Since the spacing is a power of two, I can build its inverse, 2^23 / low, straight from the exponent field of `low`: subtract its high word from 2069 shifted into place. This works only because `bits` already has the sign and mantissa cleared. Multiplying d by that inverse is exact. To find the fractional part I truncate through `std::int64_t`. That cast is undefined once the value reaches 2^63, so I first return 0 unless |units| < 2^52. A tie is then |units − whole| == 0.5, which also covers negative d, since truncation goes toward zero.

In `fillFloatSteps`, a step that is not at least sixteen times smaller than the value leaves almost no room for a run: near zero each order of magnitude holds only a step or two. I take a single step there instead of setting up a run. The negated comparison also sends a zero value and NaNs down that path. The tests should cover ties among subnormals, runs that go down into and up out of them in both signs, and random tiny starts with tiny steps, all compared against one sum after another.